On a laptop that runs the window at a fractional scale such as 1.5, the sidebar's and the section cards' symbols can come out as different pictures from the ones at a scale of 1. With Breeze as the desktop's theme, an 18-pixel symbol asked for at 27 device pixels is drawn from the theme's larger design, which is filled or in full colour, instead of the outline. The symbols should keep their one design at every scale, stay in their tint and keep their logical size, so the interface looks the same on every display.

Today the registry hands the theme the pixel count the device needs. Themes such as Breeze pick a design by the pixels asked for. At a ratio of 1.5, an 18-pixel symbol becomes a request for 27 pixels. The lookup lands on the theme's 24-pixel folder, and that folder holds another picture: a filled silhouette, or a colourful one. The tint keeps the colour right in most cases, but the shape changes. So the cause is the fractional ratio driving the theme's size choice.

I'll keep asking for the design that serves the size at a scale of 1. I find the nearest listed size among `availableSizes()` and request it at the whole ratio that covers the needed pixels, for example 18 at 2. That is where a theme's scaled folders such as 16@2x keep the same picture sharp. I then scale the result down to the device's pixels and set the fractional ratio on it.

Some themes have no such folder, so the whole-ratio request may still bring back another design. To catch that, I compare the sharp pixmap, shrunk to the plain one's size, with the plain design. They count as the same design only if both have the same colourfulness and their coverage differs by at most 0.05. Coverage works as the test because a filled silhouette covers far more area than its outline. If the comparison fails, I enlarge the scale-1 pixmap instead: a little soft, but the right picture. At a ratio of 1 or below, or when the plain pixmap is null, nothing changes.

The test has to reproduce a real desktop. The offscreen platform searches no theme paths, so it adds the icon directories that QStandardPaths finds, switches to breeze, and restores both settings afterwards. For every section symbol at 16 and 18, and at scales 1.25, 1.5, 1.75 and 2, it checks three things. The device-independent size equals the logical size. No pixel leaves the red tint. The image, smoothed down to logical size, covers within 0.06 of the scale-1 picture. The other files' changes to the privacy screen and argument spellings are separate work.